Quick document search sends typed values straight to the database. A name with characters that WIN1251 cannot hold turns into "?" and matches rows that contain question marks. Search and the document grid need a cheap way to test typed text against the code page. They also need to read a timestamp's time of day without the cost of a local-time lookup.

The header declares fromWin1251 and toWin1251 for text columns. Any character without a WIN1251 place travels as "?", which is harmless for display and wrong for a search parameter. I want a predicate, fitsWin1251, declared next to them. It should be true when every character maps, counting a real "?" as fitting. The search builder can then give up on a value that no stored row could hold, instead of sending a corrupted one. It reuses the same fromUnicode table, so the two functions cannot disagree.

Field has asDate and asDateTime. asDateTime resolves local time, which asks the system for the zone. I add asTime and note in the header that reading only the date or time is cheaper. asDate and asTime should decode SQL_TIMESTAMP parts directly. Tests should pin a timestamp's date and time through both paths, a null field giving empty values, and fitsWin1251 on Cyrillic, a literal "?", and a character outside the code page.